Today `decompressfile` reports a read error for any file shorter than eight bytes, even when the file is not a pack at all. A short file whose first four bytes are not the pack magic should be refused with ERR_PAKFORMAT. A pack that is cut inside its header should still give ERR_READ. The caller then learns the real cause.

DecompressPack reads all eight header bytes at once and returns ERR_READ whenever that read comes up short, before it checks the magic. A six-byte file such as "VLZ!00" is plainly not a pack, yet it ends up in the same bucket as a truncated pack. I plan to read the four magic bytes first and return ERR_PAKFORMAT on a mismatch. After that I read the four reserved bytes separately, and a short read there still returns ERR_READ. The buffer then only needs four bytes, since the reserved bytes are not inspected and can reuse it.

The alternative is to keep the single read and compare whatever prefix arrived. That is clumsier and still muddles the two cases. For the test, I add "notpack" holding "VLZ!00" next to the existing "short" case ("VLPK"). "notpack" must give ERR_PAKFORMAT. "short", the missing file (ERR_READFILE) and the corrupt zlib case (1309) must keep their results.